Every read through the statement cache re-reads and re-converts the result column names from SQLite, even when the kept statement is reused unchanged. Reads should reuse the names from the last read. They must still pick up new names after a schema change, whether a column is added or only renamed, so that the field names stay correct.

Right now the cache maps a connection and SQL text to a bare sqlite3_stmt owned through a unique_ptr with a finalizing deleter. GetRS reads the column names after the first step. It loops over sqlite3_column_count, converts each name from UTF-8 and strips quotes, and it does this on every call. The names belong with the kept statement, so I wrap the statement in a small struct. It holds the statement, its column names and SQLite's SQLITE_STMTSTATUS_REPREPARE count from when the names were read. find and keep return that struct. The deleter finalizes the statement and deletes the struct.

Comparing only the column count would miss a rename, because the count stays the same. The reprepare counter catches that case. I also keep the count check as a guard. The struct starts at -1 so the first read always fills it. StatementRun holds the kept pointer and clears it in fail alongside the statement, because drop destroys it. For a text with no statement, keep is no longer called. The test should rename a column and expect the new name under an unchanged count.